Today the gsltool verbs each handle their own arguments. `get` silently overwrites an existing OUT file, and an empty gob name is not refused up front. Options such as replacing outputs, strict layout checks and keeping a backup of a changed library are missing or inconsistent between verbs. Users want verbs that share a meaning to accept the same flags with the same wording, and want the same refusals for empty names. The `check` verb should keep its place in the listing, between list and show.

The verb header declares `Arg`, `OptionalArg`, `Args` and `Flag`. Verb files write their own help text for each flag, and nothing rejects an empty gob name. I'm adding `NameArg`, which takes a `required` flag that defaults to true and refuses an empty name. I'm also adding `ForceFlag`, `StrictFlag` and `BackupFlag` as thin wrappers over `Flag`, so "-f,--force", "--strict" and "--backup" carry one help string wherever they appear. I chose inline helpers on `Verb` rather than free functions because they only need `Flag`, and callers write `v.ForceFlag()` next to `v.Arg(...)`.

`check` is growing and is moving out of the query file. So I'm declaring `AddCheckVerb` here, and `AddQueryVerbs` calls it between list and show to keep the help order. While I'm in the header I'm also realigning the comment on `AddQueryVerbs`. The callers need updating: `get` now uses `NameArg` and `ForceFlag`, and `add` uses `BackupFlag`. Tests should pin down a few things. An empty NAME is refused. `get` refuses an existing OUT unless -f is given. `check` still appears between list and show in the help.